When the JPEG stream encoder gets a very wide image, the row step it computes as width times channels can overflow an int. The encoder then gets a garbage stride instead of being refused. Such widths should fail cleanly with the usual "Source setting error (wrong parameters)" message, and nothing should be written.

encodeStreamJPEG passes `width * channels` straight to CJPEGEncoder::SetSource as the row step, and both values are int. For a width like 1 << 30 with three channels the product overflows, which is undefined behaviour. In practice it wraps to some value SetSource may accept, so the encoder would then walk the image with a stride that has nothing to do with the real buffer. I want that case to end in the same error path as a zero width, which already reports "(wrong parameters)" through riseError.

I'll compute the step in int64_t and pass 0 to SetSource when it exceeds INT_MAX. SetSource already refuses a zero step, so I keep one validation point and one error text, and I don't add a second message in this function. That needs <climits> for INT_MAX. I'm not changing SetSource's signature to take a wider type, because its step is int throughout. The stream failure test should get a "huge width" case, 1 << 30 with RGB, expecting the Source setting error text and no memory output left behind.